Looking up a file's extents in the extents-overflow tree can read a long run of leaves for nothing. When the descent lands on a leaf whose keys all come before the wanted fork, the lookup follows fLinks through every later leaf until it finds a key past the fork. A long or damaged chain then costs thousands of node reads. The lookup should stop after a couple of reads when the fork has no records there, and it should still collect records that straddle leaves.

Right now OverflowExtents walks from the leaf the descent reaches along descriptor.fLink. For each record it calls placeOf on the key. It returns on the first Place::After and takes extents on Place::Fork. A record whose place is neither is skipped, and the walk keeps going. If every key sits before the fork, nothing stops it except a zero fLink, a failed read or a node that is not a leaf. In a sound tree the fork's records start either in the reached leaf or in the next one, and every leaf after that holds some of them.

So I'll track whether the current leaf held any of the fork's records. From the second leaf on, a leaf that held none ends the walk. The first leaf is exempt, since records may begin in the next one. That gives two leaves with nothing costing at most two leaf reads, not the whole chain. Tests should count node reads through the sector reader. A 2,000-leaf chain that is entirely below the fork should read only 3 nodes. Looking up that chain's own file should still gather all of its records. Records spread over several leaves after the reached one should come back in full.